When a page is a scan with a recognised text layer, the reader today keeps only the text and drops the scan picture, leaving just the parts of it that carry no text. Some users want the page kept as it was scanned: the scan stays as a picture, with the recognised lines placed under it so the text can still be searched and copied. The reader should offer this as an option.

Today the hidden layer lines that survive are read as the page's text. The scan pictures under them, marked in a per-shape bool vector, either leave the graphics or are cut down so only their text-free parts remain, which is what ScanFigures handles. To keep a scan whole, each hidden line has to move from the hidden list onto the scan shape it lies on, as that shape's covered text. The writer can then put the picture in front and the words under it. I assign a line to the first scan shape whose box holds the line box's middle, using middleInside, the same test the header describes. Lines lying on no scan stay in hidden and are read as usual.

A glyph with no Unicode map, detected with isUnmappedCharacter, carries no text, and the picture already shows it, so I drop such glyphs from covered lines. A line left empty after that goes nowhere, and a trimmed line needs measure() again. The reader needs a keep-whole switch that calls this function. The read-stage test should check that a layer line under a drawn-over picture ends up as that shape's covered text and not in the lines, while the shown heading is still read only once.